When the configured signaling server address is one the client will not accept, the app starts anyway, the client refuses it at every connection attempt, and nothing says why. A settings file that is not a regular file, or is too large, is also ignored without a word. Both cases should produce a single readable diagnostic at startup, with long text cut to a sane length. Separately, the whole-file read used during setup should not leave its descriptor open for processes the web view starts.

Today `read_whole_file` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. Nothing guarantees that the stream's descriptor is close-on-exec. Other startup code is being moved to close-on-exec descriptors so nothing leaks into processes the web view launches, so this reader should follow suit. I'll use `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, then read 4096-byte chunks with `::read`. Short reads just append. `EINTR` on a read loops, and end of file or any other error closes the descriptor before returning. A failed read returns nullopt rather than partial text, which keeps the old `file.bad()` meaning, and the fstream and iterator includes go away.

For the server address, `resolve_server_url` falls back to the default only when the setting is empty. It never checks whether the client will accept what it got. The client's own parser, `client::parse_ws_url`, already decides that and carries a reason string. Writing a second validator here could drift from the client, so I'll reuse that parser. The new helper returns nullopt when parsing succeeds. Otherwise it returns the refusal prefix, then the address, ": " and the parser's reason. The address and the reason are each run through `clipped`, because a long host name appears in both. `setup_app` emits the text once through `diagnostic`, right after resolving the URL, so the message appears once at startup rather than on every attempt.

The settings loader now takes a notice callback and reports a non-regular or oversized file through it. I pass a lambda that clips the text and hands it to `diagnostic`. Unreadable files and bad JSON stay silent, as before.

Tests should pin down these points:
- Accepted addresses give no text: a wss host, loopback IPv4, localhost and bracketed IPv6 loopback over plain ws.
- Refused ones give exactly prefix + url + ": " + the parser's reason. Examples are plain ws to a non-loopback address, an http scheme, an out-of-range port and a bare host.
- The full message for one fixed address matches word for word.
- A 1000-character host is clipped in both places, and the total stays under twice the diagnostic limit plus a small margin.